The upgrade engine is welded to the USB CDC driver. It constructs the driver directly, hands it a pointer to the job's start time so the driver can print its own receive trace, and reaches into its public members: the serial port, the received-byte list, the trace flag and the byte counter. This makes it impossible to run the engine over any other byte transport, such as a simulated link in tests. The engine should talk to an abstract byte channel. The USB driver should become one implementation of that channel with private state and no knowledge of job timing.

Right now the driver's constructor takes a product id, a pointer to a QDateTime owned by the engine, a wanted port and a catalog view. It keeps the pid and the time pointer as members. Receive() reads everything from the port, counts it into rx_total, and appends it to a QList<char> one byte at a time. When trace_rx is set it also formats a timestamped hex dump against start_time_ref and logs it under lcLink. The port, rx_bytes, trace_rx, rx_total and product_id are all public, so the engine and the tests reach straight in. The engine news and deletes the driver by raw pointer and pops bytes with takeFirst on the list.

I want the driver to implement ByteChannel, and I want the engine to get it through a factory, OpenFamilyChannel, returning a unique_ptr. Then UpgradeServer includes only the channel header and holds job.link. Because of that member, JobState's move operations and destructor move out of line. The channel surface covers the things the engine actually does. It sends bytes. It checks whether a write is pending. It pumps input with a zero-timeout waitForReadyRead, which also completes a write the port held back. It waits for input for a given number of milliseconds. It swaps out everything received, checks whether anything was received, drops what was received, and disconnects. WaitHandle returns the port's descriptor on Unix when the port is open and -1 otherwise, so a caller can block on it. On other platforms it returns -1 and the wait polls instead.

The receive trace leaves the driver. It needs the job's clock, which is engine knowledge, so the engine probably logs from what it takes instead. I still have to check that trace_rx callers move over. rx_bytes becomes a QByteArray that Receive appends to in one call. TakeReceived swaps it out, so taking is cheap and leaves the buffer empty. product_id stays a constructor parameter only. rx_total no longer gets reset at the end of the constructor; it starts at zero through its member initializer. PortOpen and ReceivedTotal are added as driver-only accessors for tests. Send now takes a const reference and still drops bytes when not connected.

The tests construct the driver without a start time and check PortOpen instead of port.isOpen(). They pass QByteArray explicitly to Send, though a const-ref parameter accepts a string literal just as the by-value one did. They should still pin down that the last enumerated family port wins, that a foreign vendor or another product leaves the driver disconnected and sends nothing, and that TakeReceived returns bytes in arrival order and then leaves HasReceived false.